The Python back end copies the text of every name and comment it reports. Expressions and loop headers are already held as shared template text, but each token gets its own string. Large templates therefore allocate once per name. The back end should instead return tokens that point into the text it was given. Loop header results must not change. That covers the loop variables, the names each iterable and condition reads, their order and their positions on the header text, which error is reported first, and the nesting-depth limits, which apply to a clause's text taken alone.

Right now `parse_expression` and `for_loop_variables` take a `std::string_view`. `to_token` assigns `r.content` straight into `ast::Token::content`, which is an `ast::TokenText`. That assignment probably builds a fresh owned copy for each record. The records themselves are views into whatever the safe-expression analysis parsed, so the back end never knows which shared storage they came from. The cost is one allocation per used name, per assigned name, and two per comment.

My plan is to change the backend interface to take `const ast::TokenText&`. A record's view can then be mapped back onto the owner. `text_of` compares the record's pointer against a base view plus an offset. If the piece lies inside the owner, it returns `owner.slice(...)`. Otherwise it falls back to a copy. For plain expressions the base is the text itself at offset 0. The fallback still matters for loops, where some names may be read from wrapped or rebuilt text rather than from the `each` text. Rewriting the analysis to produce `TokenText` directly would reach much further into the safe-eval code. Checking pointer ranges keeps that code on string views. `RefusingBackend` and any other implementers need the new signature, and any callers that pass plain strings still need a look.

The loop side is the delicate part. The used names for a loop are defined as what each iterable or condition clause yields when analysed on its own, with positions mapped onto `each`. I want to analyse nodes inside the one wrapped tree, through something like `analyze_node_used_variables`, instead of reparsing each clause. That lets the names point into the header text. The risk is that observable results shift, so the tests have to fix them in place. The order is clause order. Loop targets come first and are excluded from their own later clauses ("x in a for a in b if a" reports a and b, with a counted only at 5..6). A name that is both target and iterable, as in "x in x", stays. Walrus targets and comprehension-local names are not reported. Lambda parameters are excluded but free names are kept. Comments and line breaks must not disturb line:col. A non-ASCII identifier such as the ligature "ﬁ" counts bytes (0..3) but reports column 1.

Errors need the same care. The first error wins in clause order, so "(yield)" before "(await z)" across clauses gives Yield. Within a single expression, though, the walk's own order decides, and `[(yield), (await z)]` reports Await. A reserved name bound in a comprehension fails. A non-name target reports the Discriminant message.

Depth is the subtle edge. A clause's text parsed alone nests one level deeper than it does inside the header. The header therefore parses at the limit while the clause alone fails, and the error positions are in the clause's text. That is probably why `ParseOptions` now reaches `parse_wrapped`. With 150 unary minus signs, `a` lands at 161..162. At 199 the unary case fails at 198..199 while 199 brackets still pass. At 200 both fail: the unary at 210..211 and the brackets with "too many nested parentheses" at 210..211.

Beyond that table, a second test should assert sharing directly. For expressions with calls, a walrus, a comprehension and a comment, and for loop headers including the ligature, every used, assigned, loop and comment token's data must lie within the passed `TokenText`'s range. It should also check that the loop variables are not empty, so the loop-variable check is not empty by accident.